When a panel holds an empty text parameter, such as a name, a GPRS user name or an engineer phone number, it answers "OK" with no value line. Today that read counts as a failure. The parameter is listed among the read errors and the old value stays in its control. Such an answer should instead read as an empty text, with no error, and the control cleared.

Right now the parameter table treats a lone "OK" the same way for every kind of parameter: the answer carries no value. So reading "+nm" with only "OK" lists "Имя" as failed and leaves the model's name untouched. The same thing happens on the GPRS page with "+gprsname0" and on the engineer page with "+phing4". But a lone "OK" is exactly how the panel answers when the stored text is empty. For a text parameter that is a real value, and reporting it as an error is wrong. For a number it still means no value, so the rule has to depend on the parameter's kind rather than being dropped outright. ReadValue on its own should probably keep refusing a lone "OK", since its existing test stays in place.

For tests, I take the "+nm"/{"OK"} row out of the failed-reads cases and add a dedicated test. It should check that there are no errors, that the name is set once to an empty string, and that FindParam("+nm") reports WasRead with an empty Raw. The number cases with a lone "OK", such as "+on", stay failures. The GPRS and engineer page tests then expect empty controls and shorter error lists.